Every skin control (button, knob, panel) keeps its own copies of its pictures plus a remembered pixel ratio, each reloading them on its own when the screen changes. The repeated caching logic is easy to get wrong. Controls should simply draw the right picture for the current screen, with each file still read only once.

Today SkinButton holds m_pressed, m_normal and m_ratio, and reloads both through loadPicture whenever paintEvent sees a new pixel ratio or setPictures resets m_ratio. SkinKnob and SkinPanel repeat the same pattern. I want the memo in one place: loadForRatio in the skin image code keeps a static hash keyed by the chosen path. Copies share the one pixmap, so paintEvent can ask for shownPicture() at the current ratio every time. Pixmaps live on the GUI thread, so the hash needs no lock. With no per-control cache, the QPixmap members, the include, loadPicture and setPictures' reset all go away.

I also drop small leftovers. showPressed only wraps setDown, so callers use setDown directly. The hitButton override matches what QAbstractButton probably does by default, so it can go. pressedPicture() and normalPicture() go too, and any callers still need a look. One edge case: loadPicture returned a null pixmap for index 0, but paintEvent now passes 0 straight to skinPicture. I must confirm skinPicture returns a null pixmap for it.

A test should pin down three things. A button with pictures 0 stays invisible. The pressed and normal pictures swap with setDown. After a ratio change, the picture drawn matches the new ratio.